Neighbour records built for a plain interface copy every text field through a separate encode-and-copy step, and empty texts are stored as empty strings. Other record fills already treat an empty text as absent. The wanted behaviour: empty texts are left null unless explicitly kept, non-ASCII text is stored as UTF-8, and the common ASCII case avoids the extra work.

Right now initPsbNeighbor calls namesOf twice, once directly and once inside netifIdOf. It copies chassis, local and remote interface names with copyText over toUtf8(), so an empty port id comes out as an allocated empty string. The LLDP fill has its own copyText wrapper around cppstrduputf8 that returns null for empty text unless keepEmpty is set. I want a single shared copyUtf8(target, text, keepEmpty) with the LLDP semantics. It narrows pure-ASCII text straight into a malloc'd block and converts anything else first. initPsbLocation's id uses the same routine in local-8-bit mode. The LLDP wrapper then delegates to copyUtf8. I also compute InterfaceNames once and pass it to a netifIdOf overload.

The test should pin three things. First, a German sharp s and a euro sign reach chassis_name as their UTF-8 bytes, because that string takes the conversion path rather than the ASCII one. Second, an empty port id leaves remote_if_name null. Third, copyUtf8 with keepEmpty yields a non-null single NUL byte, which the caller must free with std::free.